The envelope block's chunked render is slower than it needs to be. The decay rate's curve lookup is done only after the current level has chosen between decay 1 and decay 2. That puts the lookup on the chain each frame waits on from the previous frame's level. Output must stay bit-identical; only throughput should improve.

Today RenderENV compares the level against the shifted break point and then selects kDecay1Rate or kDecay2Rate. Only after that does it pass the chosen rate through Curve. So Curve sits between one frame's level and the next frame's falling value, and that serial dependency is what limits the loop. Neither rate input depends on the level. I can run Curve on both inputs up front and let fx::Select pick between the two already-curved values, which leaves the comparison, select, subtract and max on the chain but not Curve. This costs one extra Curve per frame, but it runs off the critical path, so it should be cheaper than waiting on it. Curve is applied per input with no state visible here, so the result is the same value either way.

The attack path already applies Curve straight to an input and is untouched. I'll add a short comment saying why both rates are looked up first, so nobody folds them back together. A test should pin that envelope output is bit-identical to before. It needs to cover decay 1 and decay 2 rates that differ, and levels just above and at the break point, since the comparison is strict less-than.